Recovering an interrupted commit follows whatever journal sits in a staging folder, even one this user's runs never wrote, and a caller holding no output lock has no clear way to say so. Only this user's own journals should be followed, and a folder whose journal cannot be read should be kept.

Right now FinishInterruptedCommit reads the journal with ReadJournal and checks StagedFor. ReadJournal opens whatever sits at the journal name, whether it is a link or a file of another owner. It already limits entries to plain top-level names, but a NUL still passes. I plan to have ReadJournal lstat the journal and take it only when it is a regular file owned by geteuid() in a folder that IsOwnFolder accepts. I will also reject NUL in entries. Putting this in the reader, not in each caller, covers every path into recovery.

lockedOutput may be empty for a caller that holds no lock. IncludeTrailingSlash of an empty string could equal an output of "/", which would skip locking. So an empty value must always lead to Acquire. RollForward should also not create or use the set-aside folder through a link. The header comment has to state these rules and say that a false return keeps the staging folder. Tests should cover a linked or foreign journal, an empty lockedOutput, and a NUL entry.